When a map file from the program's own folder was saved in settings as a full path by an earlier close, it stays that way even when unchanged. A copy of the folder then still points into the original installation. Such settings should be rewritten in the current portable form.

Right now the Path helper in KeepFileSettings passes the value at close, the value at start and SettingValue's text to Keep. Keep probably writes only when the two values differ, so an untouched setting keeps whatever text the ini already holds. If an earlier close stored a file inside the installation as a full path, that text is never replaced by the form SettingValue now produces, which is presumably relative to the folder. I read the stored text with Ini.ReadString and treat the entry as kept whole when three things hold: the value is unchanged, SettingPath of the stored text resolves to the same file, and the stored text differs from SettingValue's. In that case I pass an empty start value so Keep writes the text. I prefer this to always writing, which would rewrite every entry on each close.

One edge needs a check: an empty current value would also make the start value empty, so it is worth looking at how Keep handles that case. A test should start from an ini holding a full path to an installation file that is left unchanged, and expect the portable form after close. It should also confirm that an unchanged path already in SettingValue's form is left alone, and that a changed path is still written.